CTreeCtrl::Create fills in a CREATESTRUCT field by field, copying the same class/style/rect-to-position-and-size logic that CWnd::Create also writes out by hand. This duplication should go away so both creation paths build their creation parameters one way and cannot drift apart.

Today CTreeCtrl::Create sets lpszClass to "SysTreeView32" and casts dwStyle to LONG for style. It copies left and top into x and y, and computes cx and cy as right minus left and bottom minus top. CWnd::Create repeats the same steps, and it also sets lpszName. If either copy changes, for example in how the size is computed, the two creation paths silently disagree. I am pulling this into one helper in the qel namespace, declared next to CREATESTRUCT, that takes a class name, a style and a rect and returns the filled struct. I leave lpszName out of the helper because the tree control never sets it and CWnd::Create can assign it afterwards.

The tree path should keep behaving exactly as before. It still passes the full dwStyle into cs while only the low word goes to SetTreeStyle. A test should check that the class, style, position and size recorded for a created tree control match the rect passed in.